When the flight controller cannot be detected at start-up, the box the operator sees is a warning but is titled "Error". That is misleading, because the operator can still go on and choose the vehicle type. When the link could not be opened at all, every cause gets the same advice: "close the program that holds the port". That advice is wrong for a missing serial device or a bad controller address, including an IPv6 one. The box should be titled as a warning. It should say what failed, and on its own last line say what fixes that particular case, or that the vehicle type can be chosen by hand.

Today the start-up test for a failed detection, silentControllerWithoutOperator, only checks untranslated keys. The kind is Warning, the title is MsgError and the text is MsgNeedConnectGNC. The end-to-end case, programWithoutControllerEndsWithoutOperator, expects the box to read "[Error] …". So the dialog kind and its title disagree. The title tells the operator the start-up has failed, yet the program goes on to offer the vehicle choice. The detector also ends every "could not be opened" text with one shared hint, MsgLinkNotOpenedHint. For the local UDP port case it fits. For a serial device that is not there, or for an address the station cannot use, it sends the operator the wrong way.

The detector side splits that hint into one hint per cause. A UDP port in use, an invalid address and a missing serial port each get their own. The hint sits alone on the last line, with exactly one line feed in the text. The start-up box has to follow: its title becomes the translated warning title, which means OvStartup needs a MsgWarning text of its own. I will add a row for it to englishTranslationReadsWell, so the English file is shown to carry "Warning" in that context. The hint line for these cases should end by telling the operator they may choose the vehicle type by hand instead, because that is what the program offers next.

I want the test to read real English, not keys. Only then does it pin what the operator actually sees: the warning title, the opening of the message, and the wording of the last line. So the rewritten test installs the English translator, m_english, before the box is recorded. I also turn the single case into a data-driven one, failedDetectionWarnsWithWhatToDo, because the interesting differences are all in the failure cause, and one body can check each of them.

The rows cover four cases. A silent controller at 127.0.0.1 gives a single line starting "No answer from the flight controller. Check the link", with no hint line. A held local port is set up by binding a QUdpSocket on the station's port with DontShareAddress before the settings load. The message then names that port, so the expected text carries a %PORT% placeholder that is filled in at run time. An IPv6 controller address, "::1", must be named and said not to be an IPv4 address, with the advice to correct the address. An empty host makes the test ask sysconfigXml for a serial link, which should name /dev/gnc-test-missing and advise connecting the device. I match the beginnings of the text and the hint line, and the end of the hint line, because the system's reason in between differs between platforms. The host is put into the settings by replacing the 127.0.0.1 host element that the helper writes.

Each case checks the same things. There is exactly one box, its kind is Warning and its title is "Warning". There is one line when no hint is expected. Otherwise there are exactly two lines, and the second starts with the case's advice and ends with "or choose the vehicle type by hand.". The settings' firmware type must also remain 1, because nothing should be settled until the operator chooses.

The end-to-end expectations change with this. The two rows of programWithoutControllerEndsWithoutOperator now read "[Warning]", and the port advice reads "Close the program that holds this port". The English translation file probably needs the new hint texts, and the old shared one dropped or reworded. I still need to check how the start-up code builds the box title and whether it appends the hand-choice clause or takes it from the detector's hint.